State restores can come from a host thread while the message thread keeps turning knobs and undoing. Right now the only coverage is a single restore made from another thread. Nothing shows that a restore and undo activity on the message thread don't race. Nothing shows either that a later restore still leaves its parameter values and preset name in place with an empty undo history. I want that pinned down so undo and restore can't corrupt each other under real host behaviour.

The existing RestoreFromAHostThread test does one restore on a second thread and compares state. It says nothing about a restore running at the same time as the message thread's own work: parameter gestures going into the undo manager, calls to platform.undo(), and handleUpdateNowIfNeeded finishing whatever the restore deferred. That overlap is where a race or leftover undo history would most likely show up. A restore could leave transactions behind. An undo could also roll back values the restore just set. I want a stress test for it rather than another one-off check, because a single interleaving proves little.

The plan is a host thread that restores a fixed blob ("Away", amount 10) in a loop until told to stop, counting its restores with an atomic. Meanwhile the message thread does begin/set/end gestures on gain, then undo, then handleUpdateNowIfNeeded. The loop keeps going for at least 300 rounds and until at least 100 restores have happened, so the two threads really overlap. After joining, I move amount to 0.9 so the final check can't pass on stale state. Then I do one more restore from a fresh thread, followed by handleUpdateNowIfNeeded. The test should pin down that canUndo is false, that amount reads 10, and that the preset name is "Away". Running it under a thread sanitizer would catch data races that the assertions alone might miss.